Several HTTP stream test suites each declare their own StreamServer, EventRecorder and HttpStream members, plus an identical open(path, options) helper. Each new suite copies this setup. The shared setup should live in one place so these suites stay consistent and new ones are easy to write.

Right now HttpStreamTest derives straight from ::testing::Test. It holds a StreamServer, an EventRecorder and an HttpStream. Its open helper passes server.url(path), the options and recorder.events() into stream.open. HttpStreamErrors and HttpPlaylist repeat the same members and almost the same helper. I'll move all of this into a shared base fixture in the test namespace, next to event_recorder, and have each suite derive from it. Suites keep only what is theirs, such as waitForRequests here, openWithTimeout in the errors suite, and HttpPlaylist's own options member.

HttpPlaylist has an open(path) overload that uses its own options. That overload hides the base open, so it has to call HttpTest::open(path, options) by its qualified name. The base also has to bring in the event_recorder and stream_server headers that the suites currently include, so the new header can replace them. Member names stay server, recorder and stream, which keeps every test body unchanged. The existing tests should still pass as they are, and that confirms the move.